The silage VOC source has three small upkeep problems. It still includes the response functions from the soil directory, but those shared medium headers are being moved to a more general location, so the build breaks. It hard-codes water's molar mass (18) in the Raoult's-law partition instead of using the shared physical constants. Its step comments carry outline numbers (4.2, 4.3.4, 4.7, …) that no longer follow a clear scheme. I want the file to build against the new header location, take water's molar mass from the common constants, and drop the stale numbering, with results unchanged.

The silage VOC code includes "model/soil/response_functions.h". The response functions, along with the other medium headers such as medium_constants, pasture_soil, soil_nitrogen and soil_water, are moving out of the soil directory because they serve more than soil. This file uses them for the silo face, the mixer and the feed bunk, so its include has to follow them. Otherwise it will not compile once the old path is gone. The change here is only the path. Nothing I call from that header changes name.

The Raoult's-law partition defines kWaterMolesPerKg as 1000.0f / 18.0f, with 18 written inline. The physical constants header already gives carbon and methane molar masses as named constants. Water's molar mass is being added there next to new dinitrogen, oxygen and nitrous oxide entries. I will write the divisor as that shared name. I am not adding a file-local copy, because a second 18 living here is the kind of duplication the constants header exists to avoid. The header defines water's molar mass as 18.0f, so the quotient is the same float as before. kWaterMolesPerKg stays constexpr, and the partition gives identical numbers. The surrounding comment already explains the 1000 / 18 mol per kg, so it still reads correctly.

The step comments in SilageVoc are numbered 4.2, 4.3, 4.3.4, 4.5, 4.6 and 4.7. There is no 4.4, and "4.3.4" sits under "4.3" with no 4.3.1 to 4.3.3. The prefix 4 matches the "4." step in SetUpSilos that calls SilageVoc for each silo. So the numbers point into an outline that spans several functions and has already drifted. ManureYear and SetUpSilos carry the same kind of numbered comments, and those are being stripped in the same pass. I could renumber everything into a tidy scheme instead. But that would drift again the next time a step is inserted, and the descriptive text ("The silo face, fresh at the first step", "The mixer: …", "The feed bunk…") already says what each block does. So I remove the numbers and keep the words.

Two of these comments run onto continuation lines indented to line up after the number, such as "4.5 The mixer" and "4.7 The day's results". Once the number goes, those continuation lines should start at the plain comment indent so the paragraph stays aligned. The wording of the mixer comment stays as it is. It explains why loads past the first hundred are counted at once and why no load count becomes an int, and that reasoning still holds for the unchanged code below it.

Elsewhere, every other file that includes the old soil paths has to move to the new directory in the same change. At least one manure file with five such includes is being updated, and it also swaps a literal 10000 for the shared square-metres-per-hectare constant. The build will catch any includer I miss. It is also probably worth searching for other bare 18s used as water's molar mass, but I won't touch them here.

A test should pin down that the silage emissions do not move. For a fixed farm and weather set, the daily silo and feeding VOC series and the VOC group totals should match the previous output exactly, bit for bit, since no arithmetic changes. Beyond that, a compile of this translation unit against the relocated header is the real check.